Restore can be fooled by a byte copy of a disk mounted where the disk used to be. The copy shares the file system identity, inode numbers, birth times and generations, so if it is used at all (files given another mode, its Trash used by a file manager), Restore may report items as put back or drop their records as gone. A removal journal recovered while a copy is mounted can lose an item. Restore should neither give back nor drop anything on a copy, keeping every record until the real disk returns. An ext4 disk whose identity folds to 0 needs the same care.

Today the restore side decides whether an item left its Trash with a rule based on timing. If the item's name in the Trash is free, the item counts as having left when either the .trashinfo still names its old place or the change time of the item at its old place is later than the undo file's moment. The comment there already admits that a byte copy shares every identity of the item. What saves it is only that a copy made before the removal has not been touched since. Once someone uses the copy, that stops holding: a chmod on the files sets a fresh ctime. The Trash check compares the device number and the file system identity and nothing else, and a copy matches on both. So on a used copy, Restore counts items as back in place, or treats the Trash as present and the items as gone, and then drops the records.

The fix I'm going with moves the proof onto what a copy cannot share: the block device the disk sits on, or the mount it was seen on. Disk identity gets a volume mark, and the yes/no "is same disk" answer becomes a three-way Proof. A matching device number or fsid with nothing else behind it is no longer proof. I'm not patching the ctime rule with more timestamps, because a copy can be written to at any moment after it is made, so no time test can separate it from the real disk. The cost is that an older record, one that saved only a device and an fsid, cannot prove anything. It ends up unproved or disconnected and is kept, not dropped. That is the direction I want mistakes to fall.

This test drives real loop images, so it has to reach the cases that matter. I'm adding an ext4 kind made with a fixed UUID whose two halves are equal, so ext4 folds its f_fsid to 0. That gives a file system with no identity of its own, which must still be told apart from another disk given the old device number. The test that builds the move record by hand currently sets the old folder's device and file system separately. It should record the whole disk mark through setOldFolderDisk and diskOf, so the volume gets captured too. In that same test, a file manager also trashes an unrelated file on disk B, so B's Trash is not empty and doesn't look untouched.

The used-copy test runs twice: once with the copy made after the files exist, and once with it made before. On the later copy, the files get mode 0600. On the older copy, where the files are absent, an unrelated file is trashed. In both runs Restore must restore 0, count 0 as gone, leave all 6 not restored, and keep all 6 entries. Then, with A attached again, all 6 come back and the undo list is empty.

The journal test cuts a removal off after its fourth move, before that move's entry is written, with a copy taken beforehand. Recovering while the copy is mounted has to leave the journal in place, since the copy shows the fourth file at its old spot, and that says nothing about A. Once A is back, recovery clears the journal and all four come back.

Last, ext4 with 128-byte inodes keeps no birth time. If the Trash is emptied and a cp -p backup lands at the old place on the freed inode, size and date match. That must count as unproved, with the record kept and the backup's content left alone. If the file system hands out another inode, the test leaves through kUnavailable.